When a database server reports column names in lower case, the audit trail records changed fields in that lower-case spelling rather than the way the program names them. Audit entries should show field names as the program spells them, whatever backend is in use.

Right now RowWatch::finish reads the row again with readRow, diffs it against m_before through changes(), and the FieldChange entries take their field names from the QSqlRecord. Some servers fold identifiers to lower case, so the field names in the audit come out differently depending on the backend. That probably throws off anything that displays or filters audit entries by field name. I don't want to touch readRow or changes(), since they compare records and don't care how names are spelled. It's simpler to normalise after the diff: look up the table with schema::findTable, and for each change take the case-insensitively matching FieldDef name.

If the table has no schema definition, or a field has no match, the name is left exactly as the server reported it. The lines comparison further down isn't affected. This needs the schema header included. A test should watch a row on a table whose defined field names are mixed case, change a value, and check that the recorded field name matches the definition even when the record reports it in lower case.